The soak tool's engine and intruder set each keep their own poll-failure constant and connection wrapper, and intruders come in three separate structs. Those structs must be routed by kind through every poll pass. I want intruders handled uniformly, so that adding or changing an intruder kind stays simple and the duplication goes away.

Right now the engine's PollOwner carries an OwnerKind plus an IntruderKind plus an index. The intruder set hands back (IntruderKind, index) pairs from pollInterest, and serve dispatches on both. That is needed only because Malformed, SlowReader and Silent live in separate containers with a SoakLink each. Once the intruders fold into one Intruder struct that stores its own kind and uses tools::FramedLink, an index alone identifies the connection. PollOwner then shrinks to a bool intruder flag and an index, and intruderOwners_ becomes a plain vector of uint32_t indices. I could keep the enum for symmetry, but a bool says exactly what the engine needs to know. Serve can look up the kind itself.

The header edit follows the engine's pass(). The player loop builds PollOwner{false, i}. The intruder loop builds PollOwner{true, index}. Dispatch calls intruders_.serve(index, revents). servePlayer uses the shared tools::kPollFailure and the new FramedLink read signature. A test should check two things. Each poll entry must route to the right player or intruder even after compact() removes closed intruders between passes. And a hang-up on either kind must still count as lost.